TextMatch's equals and within accept only a whole string, so any caller holding a view into an existing buffer, such as a field of the loaded catalogue, must build a temporary copy just to compare it. Matching should accept such views directly, with the same results.

Today TextMatch::equals and TextMatch::within take const String&, and the helpers they lean on take String too: q converts to QString, and isAscii scans for bytes at or above 0x80. None of these needs ownership. They read data and size, iterate bytes, or compare with ==. Since the catalogue is moving into its own type that FormatLB reaches through Column, filtering will probably want to hand in slices without copying each one. Adding string_view overloads beside the String ones would give two paths to keep in sync. A plain std::string still converts implicitly, so narrowing the parameter to std::string_view is enough.

The header has to include string_view and declare the new signatures. The s == m_text check still works for a view against a std::string. QString::fromUtf8 takes a pointer and length, so a view that is not null-terminated is fine. Nothing inside these functions should assume a terminator. A test should pass views cut from a larger buffer, both ASCII and non-ASCII, and check that equals and within give the same answers as for whole strings, including case-insensitive matches and an empty needle.